The source files don't follow one formatting convention. Trailing comments are sometimes set off by three spaces and sometimes by two. Namespace-closing comments are written both as "} // namespace" and "}  // namespace". Long boolean expressions and calls run past the column limit. Short one-line functions are broken across four lines in some places and not in others. We want every file in the converter, the virtual file system code and the tests to match what the project's formatter produces. That keeps diffs free of whitespace noise and makes review easier. Behaviour must not change.

In this converter file the differences are purely cosmetic. The constant block near the top pads its trailing comments so they line up in a wide column. The `pcFileName` member and the `setvbuf` call in `RunCopy` use three spaces before `//`. The `boxFailed` expression in `AppendBlocksAndStore` fits on a single line that is longer than the column limit the formatter enforces. None of this affects what the program does. It only means that running the formatter would rewrite these lines, and those rewrites then show up in unrelated changes.

I'd rather let the formatter settle the style than hand-edit toward my own taste, because then the same rules apply everywhere. That gives two spaces before trailing comments and the constant comments realigned to two spaces after the longest statement. The `boxFailed` initializer breaks after the `=` and continues on an indented line, with the operands and the order of the `||` terms kept exactly as they are. I'm not reordering or renaming anything, and the values of `kWordSize`, `kArgsWithFile`, `kArgsRecForm` and `kOutputBufferBytes` stay as they are. The other files get the same pass. The test helper gets its banner and usage strings realigned and its long `posix_spawn_file_actions_addopen` calls wrapped. The interposition shims collapse their trivial `Next`, `pread64`, `pwrite64` and sync-counter functions onto one line. Namespace closers in those files get the two-space comment. The crash-consistency test has its `TEST` bodies collapsed and a continuation line re-indented.

Because the changes are whitespace only, there's no new behaviour for a test to capture. What matters is that the build still compiles and the existing converter, transfer and crash-consistency suites pass unchanged. That matters most for the wrapped `posix_spawn` and string-literal lines, where a slip could break concatenation. A useful check is to run the formatter again afterwards and confirm it wants no further edits.